Every general settings window builds its own labels, selectors and check boxes by hand. Each one repeats the component name, the English text, the setting it binds to and the translation tag, even though the settings table already describes those settings. The two can drift apart, and adding a setting means editing both places.

I want each window's controls to come from the table, with the same names, texts and order as today. Some settings should appear only when the selected radio model supports receive inhibit. Selectors that list the window's own words, such as key functions, should also be translated.

Right now each subclass, DtmfWindow for example, calls AddLabel with a name and a text, then AddSelector with a control name, a setting key, the label and an optional tag, and AddCheckBox with its own name, text and key. It then lays the pieces out row by row with AddRow, with a special case for the side-tone check box in the control column. The settings table only supplies the items. Everything about how a setting is shown lives in the window's constructor, so the same facts are written in two places.

I want the table to carry a description of how each setting is shown. That description covers the window, the frame group, the label's component name and text, the control name, the kind of control, which word list its items belong to, and how those items are translated. It also needs a flag for rows that exist only when receive inhibit is shown. The base class can then build a frame's rows in one call. It walks the settings the table lists for this window and group in table order, probably through a helper over the table. A check box gets no label. A selector gets a label and is bound as before. Any other kind goes to a virtual hook, and only a subclass can supply that control, which in DTMF is the code edits. The default hook should stop with a fatal message naming the window and setting, because a table row without a matching control is a programming error. Windows also need to find a particular control again, for example the PTT ID box that drives enabling, so I'll offer a lookup by setting name over the returned rows. Laying out rows becomes a single call, and AddRow learns to accept a missing label.

I keep the windows as subclasses rather than making one generic window, because DTMF still has its own enabling logic and code edits. The base class only owns what is common to all of them.

The translation tag is now derived instead of passed in. Number lists, and lists whose words belong to the window, are marked not-translated so the form-wide step leaves them alone. A list whose only word is its first entry, like "Off", is marked first-entry-only. A list counts as the window's own when its words name differs from its control name. After the form is translated, I refill those own lists with translated entries and restore the current index. I do this under the loading guard so that refilling creates no undo step. I save and restore the guard's previous value, because Translate may run while loading is already set.

The optional rows need their visibility set before the window takes its size, otherwise an empty grid row stays behind. So I apply visibility at the end of building the rows, and again in Load, because the catalogue's model can change between loads. The caption should also come from the table's window entry, which means adding a constructor that takes only the section.

Tests should pin down that the DTMF controls keep their component names (cxPttID, LPttID and the rest) and their order. The encode selectors should stay tagged not-translated. Translating a window must keep every selector's current index and add nothing to the undo stack. Optional rows must hide and show with the catalogue flag. A check box must end up in the control column with no label.